Export Graph should produce the same picture as the chart in the main window. Once limits are set in Statistics, the window draws dashed limit lines on its chart, but the exported graph drops them. The export test should require that the exported picture match the window's chart when limits are set.

The export test ExportTest.ChartDrawnAloneIsTheWindowsChart currently checks that a chart drawn alone matches the window's chart across several page sizes and record counts, but only with no limits set. Limits now live on the Cycle and are drawn as lines on the chart, so GraphPicture has to pass the limit values on to StandaloneChart. The test needs to catch any export path that leaves them out. A pixel comparison against the window is the only way to tell what the user actually sees.

At the end of the test I first take the picture without limits. Then I set c.limits through MakeFunctionLimits for the function that is shown, with low "1.3n" and high "2.2n", call views().apply() and process events. I assert that limitLinesShown() has two entries, so both bounds are known to fall inside the axis before comparing. I then render the window's chart with RenderChartPicture, using Chart1, Shape1 and suiEdit4. It must equal GraphPicture() and must differ from the earlier picture. Without that last check, the test would pass even if the lines were missing from both.